The energy checks in the requirements tests compute their expected calories with the same formula the code uses: pounds to kilograms, times the activity factor, times the calories-per-kilogram figure, then truncated. If that formula drifts, the test drifts with it and still passes. We want these checks to state the actual calorie figures a user would see for the sample people, so a wrong result shows up as a failure. The suite around it is also being trimmed. The small unit checks for weight conversion and kilojoules should sit with the energy checks instead of in a test of their own.

Right now ElevenYearOldGirlGetsFemaleEnergyButTheBoysRow and ActivityFactorRunsFromThreeQuartersTo1245 each call PoundsToKilograms and rebuild the expected value as static_cast<float>(std::trunc(kg * factor * perKg)), using 0.97 and 47 for the girl and 0.75 or 1.245 and 37 for the 40-year-old man. That is the calculation being tested, written a second time. It catches neither a wrong constant nor a wrong rounding rule that the test happens to repeat. The third case in the activity test already uses a plain literal, 423.0f for the one-year-old. I want the others to match it.

I work the figures out by hand. 80 pounds is about 36.287 kg, and times 0.97 times 47 that comes to about 1654.3, so 1654. 160 pounds is 72.57472 kg. Times 0.75 times 37 that gives about 2013.9, so 2013. Times 1.245 times 37 it gives about 3343.2, so 3343. These become 1654.0f, 2013.0f and 3343.0f. Each sits well clear of an integer boundary, so float against double precision cannot tip the truncation. Once the formulas go, the test no longer uses std::trunc, so the <cmath> include can go too.

Keeping PoundsToKilogramsInDoublePrecision as its own test would also repeat the code's arithmetic (160 * 453.592 * 0.001). I fold it into the activity test as a literal, 72.57472, checked with EXPECT_DOUBLE_EQ. That compare allows a few ulps, so the stored product does not have to be bit-exact, but a float-precision result would still be caught. The energyKilojoules checks move there as well: 423 gives 1776, a case where truncation drops .6, and 0 gives 0. Both fit there because 423 is the one-year-old's calorie figure in the same test. The PoundsToKilograms(0) check goes away with the old test, and I accept that because zero weight is unremarkable. The other test files in this round are also being cut down, so one fewer test here fits with that.

After the change, the tests should pin down the exact truncated calorie values for both ends of the activity range and for the 11-year-old girl. They should still show that her figure differs from a boy's, and keep the boys' allowance row for her. Kilojoules should truncate rather than round, and the weight conversion should stay in double precision. The InputsOutsideTheDialogsRanges test stays as it is, and it already uses literals such as -2604.0f.